LineReader's two line readers, readBytesLine and readUtf8Line, each carry their own copy of the loop that scans the buffer for the next CR or LF. The scan should live in one place so both readers always agree on where a line ends. Their behaviour should stay exactly as it is today.

Right now readBytesLine and readUtf8Line each take a begin and end pointer into m_buffer and step a stop pointer forward until it hits '\n', '\r' or end. Both then treat stop == end as "no break yet". The two loops are identical character for character, so any later change to what counts as a line break would have to be made twice and could drift. I'll pull the scan into a small helper in the anonymous namespace that returns the first CR or LF in [begin, end), or end. It only reads the buffer, so it takes const char* arguments, and each call site keeps its own handling of what comes after.

The conditions must stay the same. The bound check comes before the dereference, an empty range returns end, and CR and LF stop the scan equally. CRLF pairing stays with the callers. Existing line-reading tests should still pass: CR, LF and CRLF endings, a final line with no break, and a line longer than the buffer.